The find bar's row-count label is recomputed on every row change, even while the bar is closed. When rows trickle into the table, that work (label text, text-width measuring) is wasted. A closed bar should cost nothing, and the count should still be correct when it opens.

Right now showCount always rebuilds the "显示 x / y 台" text from m_table's rowCount and hiddenRowCount. It also measures the widest possible form of that text with fontMetrics and, if the width differs, updates the label's minimum width. Only the call to place() checks isHidden(). So a hidden bar still formats strings and measures text for every trickle of rows, and nobody sees any of it. I want a single early return at the top when the bar is hidden. The width check can then call place() directly, because by that point the bar is known to be visible.

This is only correct if the bar refreshes its count when it opens. The open path probably calls showCount after the bar becomes visible, but I still need to check that. If it calls showCount before show(), the new guard would leave a stale label. A test should hide the bar, add and filter rows, then open it. It should check that the label shows the current visible and total counts and that the minimum width matches the new total.